When the dot-grid codes are shown on a picture, the red marks and the code labels are painted straight into the picture's pixels, with the text at a fixed small pixel size. Zooming in blows the text up into blocky pixels, zooming out makes it unreadable or smears the labels together, and the picture no longer holds only its grey values. The codes should be drawn over the picture at screen resolution, stay crisp and non-overlapping at every zoom, and leave the picture's pixels as pure grey. Users should still be able to get a copy with the codes burned in when they want one.

Today ShowCodeView builds an RGB888 bitmap from the grey picture. Wherever view.Red holds a non-zero value, it writes pure red instead of the grey. It then opens a QPainter on that bitmap and draws every TDotLabel's text at label.X, label.Y in a 9-pixel font and a cyan pen. The marks and text become part of the image. The window scales that image for zoom, so the text scales with it: pixelated when zoomed in, lost when zoomed out. Any later use of the bitmap's pixels also sees the red and the text mixed into the data.

I want the bitmap to be an exact grey copy, with every channel equal to the picture byte. The codes should travel beside it as an overlay on the window, which the picture box paints at the current zoom. I will factor the conversion into OverlayOf(view) so the new "codes into a copy" command can reuse it. That command burns the same overlay into a fresh window at the current zoom.

The red marks become an ARGB32 image sized from the red map's own width and height, opaque red where the byte is non-zero and fully transparent elsewhere. A null view.Red simply leaves the overlay without marks. I keep the same std::bad_alloc check as for the bitmap when a non-empty QImage comes back null. Labels are anchored at the dot centroid rather than the old text origin. Since a centroid is in pixel coordinates and pixel x covers x to x+1 on screen, I add 0.5 to each coordinate so the label lands on the pixel's centre at any zoom. Which labels are actually drawn, so they do not overlap, is decided per zoom by the window, not here.

Ordering matters. The window drops its overlay when the picture changes. ReplacePixels probably does the same, so that needs a look, and SetOverlay has to come after ReplacePixels or the overlay vanishes at once. The ShownKey bookkeeping still reads the bitmap's cacheKey afterwards, which is unchanged. The QPainter include goes and the overlay header comes in. OverlayOf needs a declaration visible to the command code.

A test should pin down several things. Every bitmap pixel has R, G and B equal to the picture byte, even where Red is set. The overlay exists after ShowCodeView. Its Marks are opaque red exactly where Red is non-zero and transparent elsewhere. Marks stay null when Red is absent. Label count and text match the view, and each position is the centroid plus 0.5.